The KX940 simulator only runs on two pseudo-terminals. Meanwhile tarnctl is learning to reach a gateway through a serial device server at a tcp://HOST:PORT name. There is no local way to exercise that path against the simulator, and no way to mimic the extra delay a network adds. The simulator should be able to serve both links over loopback TCP instead of terminals, report where it is listening, and optionally delay each reply by a chosen number of milliseconds. All of this should be documented in its usage text.

Today the usage text describes the gateway as living on two pseudo-terminals. ParseOptions knows --turnaround, --fail-after and the other timing options, but nothing about sockets or network delay. The Options struct now carries tcp_port, with -1 meaning no TCP and 0 meaning a free pair, and net_latency_ms. The server gains a listening path, and each Link serves either its terminal or one connected client. What is left here is to parse the two new options and describe them.

I'm putting the serial link on PORT and Modbus on PORT+1 rather than taking two separate port options. That keeps the command line short and matches how OpenTcp opens the pair. It also means the upper bound for --tcp has to be 65534, so that PORT+1 is still a valid port. Negative values are rejected. Zero is accepted, because it asks the system to choose. --net-latency follows the same pattern as --turnaround: parse an integer and accept 0..10000 ms. Anything else gets an error naming the option and echoing the bad value. The help text must say that each link takes one client, that a new connection takes the link over, and that the printed addresses become 'serial tcp://127.0.0.1:PORT' and 'modbus tcp://...'. Test scripts will probably read those lines instead of the link-dir paths.

Tests should check that --tcp accepts 0 and 65534 and rejects 65535, -1 and non-numbers. They should check that --net-latency accepts 10000 and rejects 10001. The stored values in Options should also be checked. Whether --link-dir is ignored or conflicts when --tcp is given still needs a look.